Playback and conversion each work out which audio stream -aid picks, using two separate pieces of code. The playback path parses the number its own way and repeats the ordinal-then-container-id rule by hand, so the two can drift apart. -aid should select the same stream, and fail with the same errors, whether a file is played or converted.

Today the conversion side has chosenAudioStream. It parses -aid with std::stoi, rejecting trailing characters and negatives. It returns the audio stream whose ordinal among audio streams matches, or else the first one whose container id matches, and it throws EngineError when nothing fits. readPlaySourceFacts duplicates all of this. It parses with parseWholeNumber, walks the streams keeping a byId fallback and its channel count, and throws its own "has no audio stream" error. The two parsers may not agree on the same input, and any fix to the rule has to be made twice.

I'll move chosenAudioStream out of its file-local spot into this source file and declare it in the header with a comment describing the rule. readPlaySourceFacts can then call it once and, in its loop, record the ordinal and channel count when the current stream is the chosen pointer. That ordinal is the value mpv uses for its track numbering. When -aid is absent and the source has no audio, the function returns nullptr, so hasVideo alone still decides whether the source is playable. I'm adding <stdexcept> here for std::invalid_argument. Tests should check that, for the same source, playback and conversion resolve a given -aid (an ordinal, a container id such as 0x80, a malformed value, a missing stream) to the same stream or the same error.